The strategy-file tests keep their own small helpers for reading and writing whole files, even though the shared test support already offers the same thing. The scenario-file tests are moving to that shared support too. The table of malformed strategy files is also loose: for some rows it checks neither the reported line nor the reason, so a wrong line or a vague message would pass unnoticed. I want these tests to use the common helpers, and every malformed-file row to state the exact line and message the loader must report, so that error reporting cannot quietly get worse.

The test file defines two helpers in its anonymous namespace. fileBytes opens a path in binary mode and streams the whole buffer into a string. put writes a string to a path in binary mode. The round-trip test, the scenario-tail test and the failed-save test all use them. The scenario-file tests are being moved to the shared test-folder support, which offers readBytes (and already freshTestFolder). Keeping near-identical copies here makes no sense, so I bring in testing::readBytes with a using-declaration and call testing::writeBytes where the test writes bytes. The helpers' only job is to read or write exact bytes, and I expect the shared ones to do the same. The failed-save test compares the target against "old bytes" after a write refused by RLIMIT_FSIZE, and that still needs the file read back byte for byte.

The bigger gap is in RefusesMalformedFilesAtTheirLine. Each row has a text, an expected line and an expected reason. The loop skips the line check when the line is 0 and skips the reason check when the reason is empty. Three rows use those escapes. "not a number" gives a line but no reason. "cut short" gives neither. "text after the list" gives a line but no reason. So the test name promises more than it checks. A loader that said "bad file" at line 0 for a truncated file would pass.

I'd rather drop the escapes and have every row state both values. Keeping them while filling in the rows would leave a quiet way for later rows to weaken the test again. The rows become: "not a number" at slot9 + 1 with "strategy slot 9, Reparto: \"x\" is not a number". "Cut short" at 38 + 19 * 6 with "the file ends where the name of strategy slot 8 should be". "Text after the list" at 38 + 19 * 19 with "text after the last strategy block: \"extra\"". The line arithmetic probably reads as a 38-line header followed by 19-line blocks for slots 2 through 20. Cutting just before "Generous" leaves six complete blocks, so the end falls where slot 8's name should begin. I need to confirm against readStrategyText that it really reports these lines and these exact texts. This matters most for the cut-short case, where the line reported at end of input has to be the last line read and not one past it. If the loader says something else, the loader's messages need work, not the expectations.

Edge cases I want to think through are the ones these rows cover. One is a number field that does not parse, where the message should name both the slot and the field (Reparto) and quote the bad token trimmed of blanks: the text holds " x " and the reason quotes "x". Another is input that ends mid-list, where the message should say what was expected next. The third is trailing garbage after the last block, where the reason quotes the first stray line without its CRLF.

Other tests change alongside this. The scenario-file tests replace their private temp-folder helper with freshTestFolder and read the golden file with readBytes. The LF/decimal-comma scenario test merges into the byte-order-mark test. Several checks that restate what another test already shows are dropped elsewhere. None of that changes what this file needs beyond the shared helpers being available under testing.

What the tests should pin down afterwards: that saving the edited world's limits and list gives the expected bytes. That loading them back and saving again gives the same bytes. That a scenario's tail loads to the same contents. That a failed or unreadable save leaves the old file alone, with only that one file in the folder. And that every malformed strategy text is refused with the exact line and reason, with no row exempt.